The export dialog writes lines in the old single-byte encoding, with no header row. Spreadsheets and other tools therefore show accented labels such as « Enduit, lissé » wrongly, and nothing says which column is which. Users want a checkbox labelled « UTF-8 avec en-têtes » in the export dialog. It should be unticked by default so the current output stays as it is. When ticked, the file is written in UTF-8 with a byte-order mark and starts with a row naming each ticked field. The data lines below are the same as a plain export, whichever separator is chosen.

Today TFormExport writes a text file in which « é » comes out as a single byte, as the existing semicolon test expects. The file starts straight with the section line « Murs » and then the work lines, each field followed by the separator. There is no way to get UTF-8 and no row saying what the columns are. I want this as an opt-in checkbox rather than a change of default. People already importing these files into older tools depend on the current bytes, and the existing tests pin that output, so it has to stay as it is when the box is unticked.

When the box is ticked, the header row is built from the fields actually ticked, in the order they appear in the lines: Libellé, Quantité, Unité, Prix U. de vente, then Prix U. de revient only when Chk_PR is ticked, then Total. Each name is followed by the chosen separator, including a trailing one, so the header has the same shape as the data lines, and the row ends in CRLF. After the header, the section and work lines must be the very lines the plain export writes, with only the encoding changed. I should reuse the existing line writer rather than build a second one. That way the section line without separators and the label handling for each separator stay identical, and only the UTF-8 mark, the header and the encoding are added on top.

The test uses two rows. One keeps the initial choices: semicolon separator and no cost price. The other ticks Chk_PR and picks the tab separator. Both check the checkbox text and that it starts unticked, then click OK with DemanderFichier redirected to a temporary path. Each compares the whole file byte for byte: the EF BB BF mark, the UTF-8 « é » in both the header and the labels, and the cost-price column appearing in both header and lines only when asked. The .xlsx path should not be affected, but the dialog layout probably needs a look for where the new box sits.